The sources, tests included, are not formatted consistently. Include order and the padding before trailing comments differ from file to file. I want the whole tree brought into one formatter-enforced style, so that future changes show only real edits and a format check stays clean.

In this test file, `common/Text8.h` is included before `station/StationIdentifier.h`, which looks like plain alphabetical sorting. The header under test should come first, so it is compiled on its own and shows at once if it is missing an include. The trailing comments on the COM7, COM1 and com4 entries were padded by hand to one column, one space short of the COM6 comment. The formatter does not align them that way. It aligns only runs of consecutive commented lines, and the uncommented `{"COM8:", "X"}` entry ends the run. So the COM7 comment moves one space further out to line up with COM6, and the COM1 and com4 comments each get a single space.

I run the formatter over the tree rather than touching lines by hand. Other files need the same treatment: argument wrapping, one-statement-per-line `case` bodies, and array initialisers laid out the formatter's way. None of this changes behaviour. The existing tests should pass unchanged, and a dry-run format check should report no differences. The include move is worth a build, in case `StationIdentifier.h` silently relied on `Text8.h`.